Buttons across the screens are built by hand, each a little differently: some strip "&" marks from their names differently, and some can be pressed by Enter in a field. Every button should be findable by its plain caption and never fire by accident.

In SceltaTabella each menu button is a QPushButton built inline. Its object and accessible name come from the caption: "&&" is first turned into a placeholder, single "&" marks are dropped, and the placeholder becomes a literal "&". It also calls setAutoDefault(false). Other screens repeat this setup with small differences. Two helpers only call remove(u'&'). TabTaglie's local pulsante never disables autoDefault, so Enter in that dialog's fields can trigger a button. Tests and accessibility tools that find buttons by name therefore see inconsistent names.

I'm moving the setup into one shared Pulsante(didascalia, padre) and having SceltaTabella call it. It keeps only its own setMinimumHeight and connect. SceltaTabella's "&&" handling is the most careful version, so I want the shared helper to keep it. Otherwise a caption with a literal ampersand would lose it. A test should check three things: a caption containing "&&" gets a name with one "&", accessibleName equals objectName, and autoDefault is false.